The "is this output name already taken" check only folds ASCII letters to lower case. On Windows the file system also treats non-ASCII names such as "Ä.nwc" and "ä.nwc" as the same name. So the batch run can pick an output name it thinks is free, and the no-replace write then fails or collides. Name uniqueness should match how each platform's file system actually compares names, so that a free name really is free.

Today TakenNames stores each directory entry through lowerCase and looks names up the same way. makeUnique walks base.ext, base_0.ext, base_1.ext and so on against that set. On POSIX, comparing ASCII in lower case is the intended behaviour. But the batch layer is being split into per-platform file code, with files_posix.cpp and files_windows.cpp. On Windows, NTFS compares names by upper-casing UTF-16, which covers letters beyond ASCII. A UTF-8 name that differs from an existing one only in a non-ASCII letter would therefore look free to makeUnique while the system says it already exists. I want one declared hook, fileNameKey, defined alongside each platform's file code. POSIX gives the ASCII lower-case form and Windows gives the system's own upper-casing. TakenNames then stores keys instead of lowered names. I'd rather not build Unicode case tables into naming myself, because only the OS's own mapping matches what the OS will refuse.

The comments on TakenNames and makeUnique have to stop saying "lower case". okFileName's ".nw" and ".nwc" matching probably stays ASCII-only. Tests should cover "Ä.nwc" against "ä.nwc" on Windows, and on POSIX that ASCII case still collides while non-ASCII bytes stay distinct.